The dual-stack server tests and the address tests both reach into raw sockets directly. The address tests now cover parsing, writing and comparison, plus an IPv6 listener-and-peer socket check. The server tests also check that a site address learned over IPv6 comes back bracketed. Each file should cover only its stated subject and drop its dependency on the socket header. Separately, Bind and Connect each repeat the same socket-family lookup, and that duplication should go.

Today the server test file includes net/Socket.h only for DynamicAddress.LearnedOverIPv6InBrackets. That test opens a bounce listener on ::1 and points ResolveLocal, BounceSite and BouncePort at it. It then waits for SiteAddress to move off "placeholder", expects it to be "[::1]", and checks the redirect Location. The address test file includes the socket header and the loopback helpers only for SocketFamilies.AnIPv6ListenerAndItsPeer. I am taking both out so each file tests what its header comment says. I will narrow those comments to match and drop the includes that no longer have a user. Whether the bracketed site address and the IPv6-only listener are still covered somewhere else is something I still need to check, rather than assume.

In the socket layer, Bind and Connect both call FamilyOf, check for a negative result, and then call ToSockaddr. I am folding the getsockopt(SO_DOMAIN) lookup and the conversion into one helper, ToSockaddrFor. It returns 0 when either step fails, so the callers keep a single `len == 0` check that returns -1, as they already do for an unsupported family. Fail() must still run on a getsockopt error so the error is recorded the same way as before. After this, FamilyOf has no callers and can go. The remaining tests should show that binding and connecting behave the same as before.